AddModule and the garbage fault in ModuleSimulator::Spoil carry more scaffolding than they need: a throwaway module state and a separate noise buffer. I want both trimmed so they read directly. Behaviour, including the noise byte order and the random sequence, must stay identical.

AddModule throws if the address is already taken, so at the point of insertion the key is known to be free. Building a local ModuleState, setting its config and then emplacing it is just a long way of default-constructing the entry and assigning config. Indexing modules_ by the address and setting .config does the same thing in one line. This assumes ModuleState default-constructs sensibly, which probably needs a quick check. I keep the duplicate check ahead of it, because operator[] would otherwise silently overwrite an existing module.

In the kGarbage branch, Spoil fills a local noise buffer and then prepends it to bytes. Inserting each byte at index i as it is drawn gives the same result. The bytes come out in draw order at the front, and the 0x55 substitution for kReplyLead is still applied. Each insert shifts the tail, but garbage_bytes is small, so I accept that cost. A test should seed rng_, apply the garbage rule and compare the exact prefix and the untouched remainder. It should also cover garbage_bytes of zero.